The build step that bakes the tor bundle manifest into the binary, gen_tor_manifest.cmake under onionize/cmake, has no automated test. The generated table decides whether the runtime integrity check accepts the bundle, so a slip in it shows up only as a mysterious integrity failure on a user's machine. I want a test that runs the script on small sample bundles and pins down its output. Entries must come in byte order of their paths. Any byte in a file name, and in the bundle info text, must be escaped correctly. A "tor" entry that can never match must be present even when the bundle is missing at build time.

The manifest table is produced at build time by a CMake script, gen_tor_manifest.cmake. The existing tests in this file cover the runtime side, such as the integrity report's formatting and the data folder's permissions. Nothing checks what the script writes. The runtime check compares files on disk against that generated table, so the table's exact shape matters. I want a test that runs the real script with `cmake -P` on a temporary bundle and inspects the C++ it produces.

Running the script from the test needs two things from the build: the path to the cmake executable and the source directory. I'll read them from the environment variables RUVO_TEST_CMAKE and RUVO_SOURCE_DIR. That probably means the test registration in the CMake files must set them, and I still need to check how the test target is declared. The script takes BUNDLE and OUTPUT. I'll build a temporary directory with a "tor" subfolder, write empty files into it, and optionally write a `.ruvo-bundle` info file. Every empty file hashes to the known empty SHA-256, so I can hardcode that digest. The info file's digest comes from the existing sha256HexOfFile helper.

To read the output, I'll match lines of the form four spaces, a brace entry, then a trailing comma, using a multiline regular expression. This ties the test to the script's formatting. I accept that, because the entry order and the escaping are exactly what I want to check. The `kTorBundleInfo` literal I'll check with a contains test against `const char kTorBundleInfo[] = ` followed by the expected literal and a semicolon.

I'll write the cases as data rows. The first row has no bundle content at all. The output must then still contain a single `{"tor", ""}` entry and an empty info literal, so the runtime check fails clearly instead of passing on an empty table.

The second row checks byte order. "Tor" sorts before "data/geoip" because uppercase bytes come before lowercase, and "tor-gencert" sorts before "tor.x" because '-' is 0x2D and '.' is 0x2E. A locale-aware or natural sort would get this wrong. The info text "line 1\n" must come out with the newline as the octal escape \012.

The third row covers escaping. A name with a double quote and a question mark must become \042 and \077. Escaping '?' avoids trigraph trouble. A UTF-8 name "ü" must become \303\274 byte by byte. That row has no real tor file, so the placeholder `{"tor", ""}` entry must still appear, sorted in its place between "a\042b\077c" and the UTF-8 bytes. The info value "\"x\"" must become "\042x\042".

When an info file exists, I'll prepend its entry to the expected list, since ".ruvo-bundle" sorts first by byte. The process gets a 30-second wait, and its exit code must be zero. I'll include QProcess and QRegularExpression. Comparing the whole ordered list of entries, not checking membership, is what pins down the sort order.